The palette's header is out of date. The message-line comment still says the line will "later" take typed commands, but it is the command line now, and it doesn't say how the field behaves while the command line is open. The interpreter handle also keeps a palette reference that nothing seems to need. The header should describe the code as it is.

The comment on PaletteTextField describes only the read-only case: plain text on white, and clicks leave the keyboard with the board view. It also says the message line "later" takes typed commands. That is no longer future work. Opening the command line makes the message line writable, and it then draws as an entry box. I'll reword the comment so it ties the plain-text look and the ignored click to the read-only state, and so it says what happens when the command line is open.

InterpreterHandle stores a `CToolBox& palette` set from its constructor argument. The constructor only passes the owner's address to NewInterpreter and records ficlGeneration. As far as I can tell, the destructor works from staticFiclSystem and generation, so the reference looks like dead state. Before I delete the member I still need to search for any other code that reads `palette` on the handle. I'll rename the constructor parameter to `owner` so the declaration matches the definition. Nothing should behave differently, so the check is that it builds and that the interpreter still forgets the palette when the palette goes away.